The built-in operators are each described by a small struct of static facts, and these structs are suffixed "Spec", as is the template parameter of the generic wrapper that turns them into Operator implementations. The name reads like a specification or a test fixture rather than what the structs really are: compile-time traits bundles holding a type name, display name, arity, commutativity, LaTeX and Python patterns, and an apply function. Please rename the template parameter and every per-operator struct so their role is obvious to readers. Behaviour must stay exactly as it is.

Right now each built-in operator (Vorn, Neg, Inv, Plus, Times, Subtract, Divide, Exp, Log, Sqrt, Sin, Cos, Tan, ArcSin, ArcCos, ArcTan, Square, Cube) is a stateless struct whose name ends in "Spec". Each one holds static constexpr members `type_name`, `name`, `arity` and `commutative`, the LaTeX and Python render patterns, and a static `apply` that takes a pointer to Complex operands and returns an optional Complex. The `Builtin<Spec>` template derives from Operator and passes each virtual through to those statics. `fmt` appends `type_name`. `eval` throws InternalError when too few operands come in, and otherwise calls `apply`. `to_latex` and `to_python` call `render` with the matching pattern.

The problem is the name, not the logic. In C++ these structs are traits classes, a set of compile-time facts and static functions that a template reads. "Spec" doesn't say that, and people may take it for a test spec or a data record. I plan to use the "Traits" suffix on the template parameter and on every struct, and to update the comment above the template so it says `Traits` and no longer `Spec`.

I considered dropping the suffix entirely, so the structs would be just `Vorn`, `Neg` and so on. That runs into trouble, because `Neg`, `Exp`, `Log` and `Sqrt` are general enough names to clash with other things in the namespace. It would also blur the line between the traits struct and the `Builtin<...>` type that users actually hold. I also considered folding the facts into virtual overrides in one subclass per operator, but that throws away the template's whole purpose, which is that the interface plumbing is written once. A plain rename keeps the design and fixes the misleading word.

Several things must stay identical: every value of `type_name` and `name` (note Vorn's display name is "VORN" while its type name is "Vorn"), every arity, every commutativity flag, every pattern string, and every `apply` body. The InternalError message is assembled from `Spec::name`, so its text doesn't change. The order in which `all_builtins` pushes operators has to remain Vorn, Neg, Inv, Plus, Times, Subtract, Divide, Exp, Log, Sqrt, Sin, Cos, Tan, ArcSin, ArcCos, ArcTan, Square, Cube, because callers may index into that list or rely on the order when enumerating.

Beyond this file, I need to search the project for other uses of the old names. A header or test might name `PlusSpec` or `Builtin<...Spec>` directly, and any such reference has to be renamed in the same change or the build breaks. The structs probably sit in an anonymous or internal namespace, which would keep the change local, but I should confirm that instead of assuming it. The `A` and `B` macros and `render` are unaffected.

No new test is required, since behaviour doesn't change, but the existing coverage ought to stay green. It's worth confirming that some test pins down, for each built-in, the `fmt` output, `name()`, `arity()`, `is_commutative()`, a sample `eval`, and the too-few-operands InternalError message. Those are the observable surfaces a rename could break if a struct got paired with the wrong facts. Checking that `all_builtins()` returns eighteen operators in the order above would also catch a dropped or duplicated entry.